The timeline render tests never check what the engine's RenderOutputPins does with a group whose pin the caller leaves unconnected. The export routine depends on that group's pin being ended in a sink that drops its data, so the graph still runs to EC_COMPLETE. Nothing asserts this today, and nothing records what RenderOutputPins returns. I want a test where the audio group is deliberately left unrouted. It should confirm the render completes, the video is written frame for frame, and no audio stream appears. The cut test should also pin down RenderOutputPins' result when every pin is already connected.

The render helper builds the engine's graph and hands it to the capture graph builder with an AVI mux. For each group it gets the output pin and calls RenderStream through the video or audio encoder, depending on the group's major type. When eachEncoder is true, it instead offers every pin to the video encoder and then the audio encoder, which is what the export routine does. After the loop it calls engine->RenderOutputPins() and throws the result away. So no test can say anything about how pins left unconnected get ended, or what the engine reports while doing it.

I want a case where the audio group's pin is skipped on purpose. The helper's single boolean cannot express that. A second boolean beside eachEncoder would allow a meaningless combination, so I am replacing the bool with an enum Routing that has three values. OwnEncoder is the current default. EachEncoder is the export-like path. VideoOnly skips non-video groups and leaves their pins for RenderOutputPins. The comment about eachEncoder moves onto the enum value, so the default argument and both existing call sites change: JoinsTwoFilesOneAfterTheOther passes EachEncoder, and the spoilt-clip test passes OwnEncoder explicitly before its beforeRun callback. In the loop, VideoOnly is a plain `continue` for audio groups, placed before the failing RenderStream call. EachEncoder keeps its own early `continue`, so the two paths do not interact.

Render gains a nullEnds field that holds the HRESULT from RenderOutputPins, defaulting to E_FAIL so that a path which never reaches the call is obvious. The expectations I plan to write are S_FALSE when every pin is already connected, as in the cut test, and S_OK when at least one pin needed a null end. That is probably how the engine implementation signals "nothing to do" versus "connected something". I need to confirm it matches the engine code, because the assertions depend on it.

One thing I noticed: render writes into a fixed path under the scratch dir and the tests probe that file afterwards. If an earlier run left a file there with an audio stream, and this render failed to write, the probe could read stale data. This matters most for the new "no audio stream" check, which would otherwise pass or fail for the wrong reason. So render removes `out` before doing anything else, and what gets read back is always this render's output.

The new test, EndsUnconnectedGroupsInANullSink, cuts 2 s to 5 s of the mp4 clip with both video and audio groups and renders with VideoOnly. It asserts that the graph builds, nullEnds is S_OK, and completion is EC_COMPLETE. Completion is the important part: if the audio pin were left dangling or ended in something that blocks, the graph would never complete. The test then checks that the video stream is mpeg4/XVID 25/1 640x480 with 75 frames read, which is 3 s at 25 fps, and that probing "a:0" gives nothing, so the null sink really dropped the audio instead of muxing it.

The existing cut test also gains an expectation that nullEnds is S_FALSE, which covers the case where every pin is routed. The other tests keep their assertions. Only their arguments change to the enum.